When a game runs unattended, there is no record of the windows it opens, such as message boxes, dialogs or the error window. Users cannot see afterwards what was asked or how it was answered. They want an option that writes each window's kind, caption, text, buttons and the answer given to a file, so unattended runs can be checked and fixed.

AddRunnerOptions fills RRunnerOptions from the command line. The unattended group already takes a file of scripted answers, documented in docs/answers.md, and an answer that does not fit its window ends the run with status 1. It also takes an --input replay file. Nothing records the windows the game actually opens, so a failed answer is hard to diagnose. I want a FILE option in the same kUnattended group, named --transcript, that stores into o.transcriptFile. Its help text points to docs/answers.md, because the transcript reports the same windows the answers file targets.

I could have reused the answers option with a mode switch, but a separate output file is clearer and works even when no answers file is given. RRunnerOptions needs the new transcriptFile field. The code that creates windows, probably where answers are matched, has to write each window's kind, caption, text, buttons and how it was answered. That includes windows that go unanswered and the error window. A test should check that the option parses into transcriptFile, and that a run with a message box writes all of those details to the file.